The struct that describes a field to be written into a new DBF table is currently called FieldSpec, and the mapping entry keeps it in a member named `spec`. The name is vague. It reads like a general field description, but it is only ever the input to table creation, and it is easy to confuse with the field declarations and the fields read back from an open table. It should be renamed so the name says it is a field for a table about to be created. The rename must be consistent across the DBF layer, the xbase driver and the tests, and behaviour must not change.

Three field-shaped things are in play today. FieldDecl is the declaration side. DbfField is what an open table reports. FieldSpec is the name, type, width and decimals that DbfTable::Create takes, and it also upper-cases the name and type in place. MappedField stores one as `spec`, and local vectors are called `specs` in XbaseFile::Create, XbaseFile::Empty and DbfTable::Pack. "Spec" does not tell a reader that this is creation input rather than a description of an existing column. MapTableFields, for example, matches `m.spec.name` against `table_->fields()`, and that reads as though both sides were the same kind of object. Renaming the type to NewField, and the member and locals to `new_field` and `new_fields`, makes the direction explicit.

The type is probably declared in a DBF header that still needs a look. I rename there rather than add an alias, so no stale name lingers. Everything that touches it has to follow. That covers the DbfTable::Create signature and its descriptor loop, and Pack's rebuild of its work file. In the driver it covers MappedField, the descriptor parsers ParseNumeric, ParseDescriptor and FromDeclaredType, and XbaseFile's Create, Empty and MapTableFields. Inside XbaseFile::Create, the memo count, which compares `type == 'M'` against `decl_.memos`, only changes the member it reads. Aggregate initialisers like `{f.name, f.type, f.width, f.decimals}` keep working because the field order is unchanged. I only rewrap one long line in Empty.

There is no new behaviour to test. The existing layout, table and driver tests should compile against the new name and pass unchanged. That includes the in-place upper-casing check and the field-map expectations, which now read `map[0].new_field`. Their passing is the proof that the rename is purely cosmetic.